When a user lottery is saved, the grade rules in its grade set are left exactly as they were, whether or not the lottery has a special number. If a user turns the special number off, grades coded like "6+0" stay in a form the editor would not write for such a lottery. If the user turns it on, a plain "6" stays too. Saving should rewrite each grade in the form that fits the lottery, so that each grade is still won by the same bets. When a rule cannot be said without a special number, the grade should stay as it is and the user should be told which grades those are. Built-in grade sets must not be touched.

Today SaveLotteryDraft writes the rule row, the lottery row and the area link in one transaction. It never looks at the grade set the draft's ResultID names. A coded rule is a list of pieces split at "|", such as "5", "5+1" or "6+0". Whether "n" counts the special number depends on whether the lottery has one, so changing HaveSpecial can leave grades in a stale or meaningless form. I want a small public model of this: TShotPattern (Hits, plus Special as 1, 0 or -1 for "either way"), ShotPatterns to split a rule, and PatternWon to say whether a bet wins a piece. With those, both the rewrite and a test can reason about which bets win a grade.

The conversion itself is pure. With a special number, a piece "n" becomes "n+0|n+1", and "n+k" pieces stay. Without one, "n" and "n+0" become "n". An "n+1" piece is dropped only when the same rule also has "n+0", since together they just mean n hits. Otherwise the rule needs the special number and cannot be said, so it stays unchanged and its grade name goes to Kept. Duplicates must not pile up, so "6+0|6+1" collapses to "6". I rewrite the memo from the new patterns only when the rule actually changes, and otherwise leave the stored memo alone. A piece is read whole, never as a part: "0" inside "6+0" is not a piece. Empty rules stay empty.

The grades have to be written inside the lottery's own transaction. Otherwise the rule and its grades could disagree after a failed write. WriteGradesInForm therefore returns false on a failed write, and the save rolls back as a whole. I skip any ResultID below kFirstUserGradeSetID, because built-in sets belong to the built-in lotteries. SaveLotteryDraft gains an optional QStringList pointer so the caller can report the kept grades. That caller, probably the lottery editor, still needs a look, to show those names. The header needs QStringList for the new signature.

A test should store a range of rules for lotteries with and without a special number, save, and check the written rule and memo for each. It should also check the kept names. Most importantly, for every hit count 0..8 and both special outcomes, the old and new rules must be won by the same bets. It should also check that a built-in set is untouched, and that a grade write failure leaves the lottery as it was.